The loop that writes the CSV record and builds the Influx record sizes its shared work buffer with hard-coded numbers: it clears 4096 bytes and tells the CSV renderer it has 4094, and tells the Influx renderer it has 16382. Nothing ties these to the buffer or to the CSV renderer's own limits, so a size change elsewhere would quietly cut records short or write past what was cleared. The sizes should follow from one definition and fail to build if they stop fitting.

Today WriteCsvRecord clears the first 4096 bytes of work_buffer and passes 4094 to GetCSVData, then relies on strlen to find the end of the record. MaybePostInflux clears the whole buffer but passes 16382 to GetInfluxData. These literals only work because they happen to sit two bytes under sizes defined somewhere else: 4096 is presumably the CSV side's buffer size and 16382 is kWorkBufferSize minus 2. If the CSV size ever grew past 4096, GetCSVData could write into bytes that were never zeroed, and strlen might run past the record. If it grew past kWorkBufferSize, the renderer would overrun the buffer.

I will use the CSV buffer and render sizes, kCsvBufferSize and kCsvRenderSize, for the clear and for the GetCSVData call. I still need to check that both are declared where this file can see them, and that kCsvRenderSize leaves room for the terminator the way 4094 did. A static_assert that kCsvBufferSize is no larger than kWorkBufferSize turns the shared-buffer assumption into a build failure instead of a runtime overrun. For Influx I name the existing kWorkBufferSize - 2 value so it moves with the buffer, and leave the full-buffer memset alone. A test should render a CSV record close to the size limit and confirm it comes out terminated and whole, with the header flag both on and off.